The source tree no longer agrees with the project's formatting style. Running the formatter over the benchmark, the export code, the settings code or the tests rewrites many lines: long calls and expressions get rewrapped, access specifiers move, includes get reordered and trailing comments are realigned. This means any real edit comes with formatting noise mixed into it, and a formatting check cannot be made to pass. I want every file brought into line with the current style, with no change in behaviour, so the tree is formatter-clean and later diffs show only real changes.

Right now the export benchmark driver is laid out for a wider line limit than the style now asks for. Calls such as the worksheet_set_column and worksheet_merge_range calls in writeDirect, the printf calls in the report lambda, the stream chains in serialise and parse, and the chained flag assignment in generateExam all run past the limit. Access specifiers like `public:` sit flush with the class keyword. The include blocks are in hand-chosen order: `<ctime>` comes before `<cstdio>`, and `export/export_run.h` sits among the other project headers. The export, settings and test files show the same kind of drift.

The cause is that the code was written, or last formatted, under different settings from the ones now in force. Nothing is wrong with how it behaves. The cost is only that every pass of the formatter produces a large unrelated diff. I don't want to hand-tune lines. I would rather run the formatter across the touched files and accept what it produces, so the result can be reproduced and checked mechanically. A hand edit would drift again, and it would leave the includes and comment alignment open to argument.

Three things change here beyond line wrapping. First, the formatter treats `export/export_run.h` as the main header of the benchmark and puts it first in its own group. I am happy with that, because it shows the header compiles with nothing included before it. I should still make sure the moved include builds cleanly, since a header that leaned on `<xlsxwriter.h>` or `<ctime>` coming first would now fail. Second, the standard headers are sorted, so `<ctime>` moves after `<cstring>`. In the test file `<charconv>` joins the other standard headers instead of sitting in its own block. Third, `public:` and `private:` get the negative access-modifier offset, which gives the two-space indent.

Some edge cases need a look. Reordering includes is the only part that could in principle affect compilation, so a full build is the real check. The Chinese string literals in the settings flag table and in the test expectations are counted by the formatter in display columns, not bytes, so the new alignment should look even in an editor. I leave it as the formatter writes it rather than padding by hand. Trailing comments in the test table get realigned, and I keep their text as it is. Wrapped printf and strprintf calls keep exactly the same format strings and argument order. Only whitespace and line breaks move.

Beyond this file, the same reformatting applies to the export run code, the settings load and save code and the export tests. Any other source the formatter would touch should go in the same change, so that the tree ends up uniformly clean and not half-converted.

For verification, nothing new needs pinning down, because behaviour must not change. The existing export tests, including the validation messages such as "请输入或选择考试名称！", should pass unchanged. The benchmark should still build and run in both its full mode and its `--one` mode. The useful guard is a formatter dry run that fails on any difference, so the tree stays clean from here on.